Listing an archive's directory currently reads every member's stored bytes. The first input chunk of each member is read, and when a member is refused for memory its stored bytes are read right through. On a large archive this makes a plain listing slow and I/O-heavy, even though a listing needs only the few leading bytes that show a member's codec and decoded size. A directory-only listing should read just that head of each member, including members refused for memory.

Today the ARCV walker calls PlanArcvMember for each wanted record. That goes through PlanMemberBytes, which calls BeginMemberBytes, and that reads the whole first input chunk. PlanArcvMember then asks SszlDeclaredSize what the stream would produce. If the declared size is above UINT32_MAX minus kBufferSlack, or fails FitsBuildMemoryCap, RefuseMemberForMemory reads the rest of the member so that a truncated archive fails the same way whatever the member holds. That rule is right for extraction. For a listing it turns a directory walk into a read of the whole archive. The counted layout's PlanCountedMember has the same shape, so both need the same fix.

I'm carrying a head_only flag on MemberAction and passing it from the walk loop into PlanArcvMember. From there it goes to PlanMemberBytes, which tells BeginMemberBytes to read only the head, and to RefuseMemberForMemory, which then skips ReadRestOfMember. I'm not adding a separate listing path, because naming, wanted-filtering and codec detection must stay identical between listing and extraction. The parameter defaults to false in the shared declarations so other callers are unchanged. One edge case: a member refused for memory under head_only reports kNoMemory even if its tail would not read. The member callback must not read past the head. Tests should check that a head-only listing reports the same codec, size and fate as a full walk, and that an oversized member is not read through.